An application that has an init text cannot start at all: the start fails with kNotSupported instead of running the text. The init text should be compiled and run when the instance starts, so that it sets the instance's variables and layout, or feeds an init-text handler. That way such applications work like any other.

Right now RunInitText is a stub that returns kNotSupported. The header comment explains why: the layout natives were not built, so a start with an init text is refused rather than leaving its variables undefined. The test AnInitTextStopsTheStart pins that refusal down. It expects ResetInstance to return kNotSupported, the record to stay unstarted with idleState 0, and nothing left on the stack. I am now making the init text run for real. It gets compiled as function "_d_" of library 0, run once, then dropped. Its outputs become the instance's variables and layout, or the inputs of an init-text handler of kind 9. So the stub goes, and this test's premise goes with it.

I delete the test rather than invert it. The behaviour it asserted no longer exists. Positive coverage probably belongs in new tests for the generated function. Those should cover a variable the text never assigns staying undefined, the init-text handler path, and the 10000 and 10010 errors.